The file-transfer and drag-and-drop test helpers each keep their own copies of code that the disk test support header already provides: creating a heap-allocated disk image, generating pseudo-random byte patterns, adding bytes to an image, and a fake clock fixed two hours east of UTC with a fixture that installs it. These copies can drift from each other and from the shared versions. The app-level tests should use the shared disk test helpers. Every existing test, including the drag-out descriptor test that converts local times to UTC, should keep passing with the same behaviour.

The files test header defines its own `NewDisk`, which does `std::make_unique<disk::TMSXDisk>()`, `PrepareNewImage`, then `ResetModifiedState`. It also has its own `Pattern` (a small LCG seeded from `seed * 2654435761u + 1`, with the seed defaulting to 1), `AddBytes` that wraps a `rtl::TMemoryStream` around the bytes, a `TFakeClock` with a `kOffset` of two hours and a fixed `now` of 2024-05-06 07:08:10, and a `ClockTest` fixture that swaps the clock in and out with `rtl::SetClock`. The drag-and-drop test header repeats `NewDisk`, `Pattern` and `AddBytes` almost word for word. `disk_test_support.h` already has a `TFakeClock` with the same defaults: 7200 seconds and the same fixed now. So the app tests are keeping parallel copies of shared test scaffolding.

I want both headers to include `../disk/disk_test_support.h` and pull in `AddBytes` and `Pattern` with using-declarations, and the files header also `ClockTest` and `TFakeClock`. That way `files_test::TFakeClock` and the unqualified names still resolve and the test bodies do not change. I'll keep a thin local `NewDisk` in each namespace instead of aliasing the shared one. It builds the image through `disk_test::NewDisk` and then calls `ResetModifiedState`. I'm not sure the shared helper clears the modified flag, and the app tests assume the state of a freshly opened image. The old comment about the stack size becomes a note about heap allocation and the cleared flag.

One caller breaks. The drag-out descriptor test computes UTC with `files_test::TFakeClock::kOffset`, and the shared clock takes its offset in the constructor and stores it privately. I'll add a static `kDefaultOffset` of `7200ull * 10'000'000` next to the constructor default and point that test at it. The constant has to stay equal to the constructor's default of 7200 seconds, or the expected UTC times will be wrong. A few things still need a look. The files tests call `Pattern` with one argument, so the shared `Pattern` probably needs a default seed, and it has to produce the same bytes if any test compares against fixed data. The shared `ClockTest` should expose its clock as `clock_`, because tests probably set `clock_.now`. The shared `NewDisk` must take a `doubleSided` argument and return a `std::unique_ptr`.

No new test is needed. The existing file and drag-and-drop suites pin this down as long as they compile unchanged and pass. That matters most for the descriptor test's UTC times and for any test that depends on the clock's fixed "now" or on the modified flag starting cleared.